After a reload, the instance can re-pair by name with the wrong partner. Today it takes the first instance that carries the saved peer name. That can be an instance added later, or one whose own restore is about to rename it. Re-pairing should happen only with a partner whose name has settled, and only for a limited time after the restore. The shadow should then go into that peer once.

This header holds the NameRepair struct, which PersistedState uses to track the search. It records whether the search is pending, a candidate paired by name, that candidate's heartbeat at pairing, and whether the shadow went into it. A pairing made by name counts as restored once the candidate shows a newer heartbeat. Nothing bounds how long the search runs, and nothing waits for a name to stop changing. So a newly added instance, or one whose own restore has not renamed it yet, can still be taken. Since PersistedState now holds a NameSearch from SettledNames.h plus a plain shadowGivenTo id, I am deleting NameRepair here rather than adding to it. I also reword the section comment so it points to NameSearch and keeps the note about stale slots.

RepairCandidate stays. Any remaining users of NameRepair or RepairByName probably need a look. The tests should pin down three things. A pairing happens only after a name has settled. The search ends after a bounded time, so a late instance is never taken. A pairing is undone when the partner is renamed or goes away. They should drive the injectable search clock instead of sleeping.